When a run is refused after the output folder has been opened (for example, when nothing would be written), the ubn/ folder, and log/ for a site run, are already left behind in the output folder. A refused run should not leave these subfolders behind; they should appear only for a run that goes on to write.

Today OutputFolder::open makes ubn/ with makeFolder before it checks the inputs against the folder. openFiles then makes log/ when options.site is set. Both happen before crosscheckContest decides whether anything will be written. So a run that ends with "nothing written" and UsageError still leaves ubn/ (and perhaps log/) in place. The fix is to delay making them. I'll give OutputFolder a makeSubfolders(site) method that makes ubn/ and, for a site, log/. crosscheckContest calls it only after the refusal checks and right before writeOutputs, and returns Errors if it fails. I'm keeping the creation inside OutputFolder, not leaving log/ to openFiles, so both subfolders are made in one place. The comment on open has to drop its mention of making ubn/.

One edge needs care. open still takes fileIdentity of pathOf("ubn") for the input checks, and ubn/ may not exist yet at that point. I need to confirm that fileIdentity of a missing path compares cleanly against the inputs. I also need to confirm that the link checks on ubn/ and log/ behave when neither exists. Any other caller of open now has to call makeSubfolders too, which still needs a look. Tests should pin three things: a refused run leaves no ubn/ or log/, a site run that writes creates both, and a non-site run creates no log/.